The JSON summary that the CLI prints for one board after a pod command can only be built from the CLI's own private report type. Production-line runs, which drive several pods at once and keep a record per board, need to emit the same per-board JSON, and today they would have to duplicate the serializer or copy every field into the CLI's type. The per-board JSON should be producible from the line's board records, with output for single-pod CLI commands unchanged. The shared JSON text helpers should also be usable outside the CLI.

Right now `boardJson` takes a `BoardReport`. That type carries a `program` flag, a separate `file` string and a separate `figures` block next to the `CommandOutcome`. `CliSession::finish` fills it in: it sets `program` to true, copies `file`, and computes `figures` as `outcome.program.value_or(programFigures(image, false))`. The production line keeps a `BoardRecord` per pod, and `LineOutcome::boards` holds a vector of them. Each record has a command, outcome, messages, device, warnings and serial number, and its `program` field holds the file name. The line should serialize its boards through the same function. So I want `boardJson` to read a `BoardRecord` directly and drop `BoardReport` altogether, which leaves one board shape.

Because `BoardRecord::program` is the file name and not a flag, the question of whether to emit the figures block has to come from somewhere else. I could infer it from a non-empty file name. But the program-taking commands have a blank-file case (`LineRequest::noFile`), and the CLI today decides on `device != nullptr`, not on the file. So I pass an explicit `bool program` argument. The CLI passes `device != nullptr`, and the line can pass its request's `program`.

The figures should come from the outcome itself, `o.program`. When they are missing I fall back to a default `ProgramFigures`. The CLI currently relies on its local fallback to `programFigures(image, false)`, so `finish` has to keep that behaviour: when `board.outcome.program` is empty, it writes those figures into its copy of the outcome before serializing. Then the CLI output does not change. The line path probably fills `outcome.program` through the load command, but I still need to check that. The `file` field in figures now comes from `b.program`, the `podFileName` from the outcome, and everything else keeps its current source. I also alias `b.outcome` as `o` so the body reads more easily. That is cosmetic.

Some behaviour must stay exactly as it is. When there are no messages, the message and `isError` fall back to the outcome's message and `!ok()`. Otherwise they use the last message. `elapsedSeconds` stays null when the command did not time itself. `pod` stays null when absent, and `podVersion` is left out. `serialNumber` stays null when absent. The phase times keep their order.

The JSON text helpers move from the CLI's include directory to `common/JsonText.h`, so the line code can use them. Every includer, `CliSession` among them, needs its include updated. `BoardReport` should then have no users left, which needs a check. For tests, I want to pin down three things. A write through the CLI must produce byte-identical JSON to what it produces today, including the figures when the outcome carries none. A command without a program must emit no `figures` or `warnings` keys. And a `BoardRecord` built by a line run must serialize with its file name under `figures.file` and its serial number filled in.